The GPU back ends each carry their own copy of the same bookkeeping. Each keeps its own model and instance handle tables and instance fields: model, stream count, completed-batch counter, and the double-buffered layer weights with their pending swap. Each also does its own ONNX parsing and fixed-weight packing, batch validation, weight staging, resampling shift computation and read timing. The Vulkan, CUDA and test back ends have already drifted in small ways, and every fix has to be made three times. I want this common behaviour to live once and be shared, with each back end keeping only its device-specific work and no change in observable behaviour.

The Vulkan back end does a lot that is not about Vulkan. On load it parses the ONNX graph and reads the fixed tensors. It appends them into one packed vector and records float offsets in `resampleOffset`, `gateOffset`, `headWeightOffset` and `headBiasOffset`. It also checks the static weight count against `offsets.weightFloats`. `VulkanInstance` repeats `modelIndex`, `streams`, `blocksDone`, `weights[2]`, `activeWeights` and `weightSwapPending`. `updateWeights`, `runBatch` validation and `readState` timing are all hand-written. The CUDA back end and the test back end repeat almost the same code, down to an identical `log2OfFactor`, with offsets typed as uint64 here and int64 there. The test back end already has a small timer class. The cause is simply that there is no shared layer for back-end records, so each back end grew its own.

I'll pull these into shared pieces. `BackendRecords` owns both handle tables and provides find, add, remove, forEach, `completedBatches`, `checkBatch` and `stageWeights`. `InstanceRecord<Buffer>` is templated on the buffer type, so Vulkan, CUDA and the test vectors share the instance fields and the swap logic (`takeWeightsForBatch`). `FixedWeightOffsets` and `packFixedWeights` take the ONNX bytes and produce the packed floats plus offsets. `MicrosTimer` moves out of the test back end, and `inputShift` replaces the shift helper. An alternative the code suggests is a common base class for the back ends. Templated records and free helpers are preferable because each back end keeps its own model struct. Vulkan-only state such as `mirrorSequence`, `resetPending` and the mirror buffer stays in `VulkanInstance`. `stageWeights` takes an upload callback so the device copy stays per back end.

The edge cases need care. When a handle table is full, the record was freed on add, so Vulkan saved buffer handles beforehand to release them. If `addModel` and `addInstance` take the unique_ptr by reference and leave it intact on failure, I can call `destroyModelBuffers(*model)` and `destroyInstanceBuffers(*instance)` directly. I need to confirm that contract in the record code. In `runBatch`, the null check on each stream's input and output pointers currently happens in the middle of filling the pointer table. `checkBatch` should reject these up front, along with null items, count below 1, a bad length against `minBlock`, mixed models and the same instance twice. `updateWeights` must still return true for static models and reject a null pointer or a count not equal to `weightFloats`. The null-bytes check and the static-size check must survive inside `packFixedWeights` or `loadModel`; I need to verify where they end up.

There are smaller changes too. The destructor uses a function's address to ask `isInMainExecutable` whether it is in the main executable. With `log2OfFactor` gone, `roundUp16` serves that purpose. In `readState`, the timer now writes `micros` from its destructor at the end of the call rather than through explicit code after it. The offsets become a shared type, so address arithmetic casts them to uint64 before multiplying by 4. The gate offsets stay as int32 push constants.

The CUDA back end drops its own `packFixedWeights` member, offset fields and instance fields. The test back end's `completed`, `active` and `swapPending` move to the shared names, and every `models.` and `instances.` call becomes a `records.` call. The headers swap their HandleTable include for the new ones. Any other back end using these fields probably needs the same pass.

Tests should pin the shared behaviour so it holds in all three back ends. Loading must reject null or unparsable bytes and a wrong static weight count. A batch must be rejected for a duplicate instance, mixed models, null stream pointers, or a length that is not a positive multiple of `minBlock`, and a rejected batch must not advance `completedBatches`. Weights staged by `updateWeights` must take effect only on the next batch. Filling the handle table must leave no leaked buffers, and `micros` must be written when requested.